The test suite for the two-unknown step checks the same things in several places, and it has become slow and hard to maintain. This file factorises thousands of random values by trial division. It also re-implements the whole search loop by hand just to compare pair completion with the step-by-step search. The final-report tests have the same problem: they rebuild sentences that the dialogue transcripts already cover. I want each file to test only what no other test covers. Here that means factoriser and resoudre_paires checked on their own. The header comment should say where the whole-search comparison lives.

This file tests two things. The first is factoriser, checked against trial division (par_essais). The second is resoudre_paires, checked against exact trial of each candidate x on random remainders. It also holds three tests that reach past that. One factorises powers of 2 up to 2^63 and powers of a few small primes (3, 5, 7, 251, 257, 65521) up to the 64-bit limit. One compares 3000 random values of up to 40 bits with trial division. The third, CompleteEveryPrefixOfTheSearchExactly, runs a hand-written copy of the search loop and compares it with pas_a_pas. That copy is par_paires, and it calls resoudre_paires at level n-2.

The hand-written copy is the main problem. par_paires rebuilds a ProblemePaire from inside the search's state: divis, qd, pgcd128 of them, r1, minr[i+1], x[i] with the type-2 offset, and the z, parite and M settings. It then drives suite/suite2 and arriere/arriere2 itself. So the test depends on Recherche's members and its stepping order, not on resoudre_paires' contract. Any change in how the real search hands the last two unknowns to the pair step would break it or, worse, make it test a path the program no longer takes. The comparison that matters is the real search with paires_actives on against the same search with it off. That belongs with the other whole-search tests, not here. I should confirm that such a comparison exists elsewhere and covers the same spread of cases: types 1 and 2, n from 2 to 7, fractions other than 1, all three parities, and bounds 0, 12 and 1000. If it doesn't, I add it there before removing this one. Only then can the header say "elsewhere".

I'm dropping the two extra factoriser tests because of overlap and cost. The 40-bit random test runs trial division up to about 2^20 for each of 3000 values. SmallValuesMatchTrialDivision already checks the region around 2^24, where the table of smallest factors ends. That boundary is where factoriser switches method, so it is the edge that matters most. The powers test did cover values near 2^63, which nothing kept in this file reaches except through pb.b in the denominator test. I should probably check that large inputs are still covered somewhere, perhaps through the resoudre_paires random cases.

The header comment has to change to match. It should no longer promise a comparison against the step-by-step search. Instead it should say that this comparison is done elsewhere. The report test file is getting the same treatment: its header now says the transcripts cover the ordinary sentences. So the two files will read consistently.

Once pas_a_pas and par_paires are gone, some helpers may be left unused in this file: Collecteur, Recherche<i128>, test::reglages, pairs_impossibles, impairs_impossibles, and perhaps some includes. Unused functions in the anonymous namespace would trigger warnings. I need to look at what the remaining tests still use and trim includes accordingly. mt19937_64 probably stays, because the random-remainder tests need it. The loop around 2^24 keeps its factoriser call and its ASSERT_EQ against par_essais.

No new test is needed in this file. What must stay pinned down is factoriser's agreement with trial division for small values and across the table boundary. resoudre_paires must still agree with exhaustive candidate search on random remainders. And the denominator test must still show that b of 2^63 or more is left to the caller, with fb equal to factoriser(b). After the change I run the suite to confirm it builds without unused-symbol warnings and still passes.